When a dialog shows a red problem line under a field, for example the log dialog reporting a missing SMTP server after OK, the window stays the same height. The other controls get squeezed instead. The dialog should grow tall enough for the message so every control keeps its needed size.

Today `ShowProblem` only sets the label text and makes the label visible when the text is non-empty. Nothing resizes the window, so the layout squeezes the other controls into the existing height. There is already a `FitHeight` helper that fixes this. It activates the layout, asks `heightForWidth` at the current width, and grows the dialog if that is taller. But it lives with the name-row helpers, so probably only those dialogs call it, and every other caller of `ShowProblem` would have to remember to do so. I'd rather move `FitHeight` into the common helpers, declared in their header, and call it from `ShowProblem` itself. Then every dialog gets the growth for free.

I only call it when the text is non-empty and when `label->window()` is actually a `QDialog`. `FitHeight` only grows and never shrinks, so clearing a problem leaves the size alone. The old declaration and definition have to go so there is one copy. A test should show the log dialog and wait until it is exposed, so the sizes are real. It should then trigger the SMTP problem, process events, and check that every visible button is at least as tall as its `minimumSizeHint`.